The test that checks every entry of the shipped Sprites catalogue resolves on every device class assumes all art is inside the generated bundle. Some of it now arrives in downloadable content packages, so the test should check resolution once those packages are installed.

Today the test points the bundle path at the generated bundle, reads the Sprites catalogue, and expects every entry to resolve on Phone, PhoneHD and Tablet. If part of the catalogue's art now ships in download packages rather than in the bundle, those entries can only resolve once the package contents sit in the downloads folder. The test does nothing to put them there, so it no longer describes the real shipped state.

I want the test to reflect what a device sees after the downloads land. So, before reading the catalogue, I install the hi-res and low-res lists of package 1 and package 2 into folders.downloads(), probably through an installPackage helper from ContentPackages.h, and I rename the test to say so. The other approach would be to skip or filter out entries that come from packages, but then a broken package would go unnoticed. Installing every variant covers all three device classes. I still need to check that the helper exists and that the fixture cleans the downloads folder between tests.